Today the window state owns the best-99 list directly, as a writable array with the check numbers read from LISTA99.TXT beside it. Form1 itself loads, checks and rewrites the file. The list's file handling should live in one owner, and the window should only read the list it shows, so that the list cannot be changed from the window by mistake.

GameState currently holds a BestList plus mutable references to its names, dates and scores, and a separate CheckNumbers `stored` from start-up. Form1::LoadBestList reads and parses the file itself. OnkoHuijattu compares the computed check numbers with `stored` and updates `stored` after SaveBestList succeeds. These two pieces of state can drift apart, and any window code can write into the list. I am replacing both with a single BestListKeeper member. The keeper owns loading, the stored check numbers, rewriting and the save at shutdown. GameState keeps const references, `best` from bestList.list() and the three arrays from it, so existing readers compile unchanged and writers fail to compile.

I could keep BestList in GameState and pass it into free functions. That would still leave `stored` as window state, though, so the keeper is the cleaner boundary. The const references must be declared after `bestList`, because members initialise in declaration order. LoadBestList, OnkoHuijattu and endProgramAtOnce switch to the keeper. The header now includes BestListKeeper.h instead of BestListFile.h. Tests should pin down three things: an unreadable file and a corrupt file each give their message and no rewrite, and after a repair the list shown reflects the file as it is by then.